The read-only text windows and the About box fall short for keyboard, screen-reader and high-DPI users. When the Close button has the focus, which is where it starts, Page Up/Down, the arrows and Home/End do nothing to the text above it. The user has to tab or click into the box first, which moves the caret. The About logo is a plain picture. It looks soft on scaled screens, and assistive tools see it as an unnamed image they cannot press. Scrolling keys should work from Close without moving the focus, and the logo should be sharp and act as a named link.

In these windows the dismiss button, Command1, gets the focus when the window opens. Today it only handles Return, Enter and Space, which press it. Any other key stops at the button, so a user who opens Form4 or the read-only text window cannot page through the text without first moving into the QPlainTextEdit. Doing that moves the caret and the focus. I want Page Up/Down, Up/Down, Home/End and Ctrl+Home/End pressed on Close to move the text box's vertical scroll bar directly, while Close keeps the focus and the caret stays where it was.

I plan to do this in SecondaryWindow. It installs an event filter on the dismiss button and lets a window register the box it scrolls. The filter maps the key to a QAbstractSlider action and triggers it on the box's scroll bar. I prefer this to forwarding the key event to the text box, because the box would treat the key as caret movement and change the selection. Acting on the slider only touches the view. Modifiers need care. The keypad modifier is stripped first, so the numeric-keypad versions of these keys also scroll. Home and End work plain or with Ctrl, while page and arrow keys work only without modifiers. Any other combination passes through untouched.

The return behaviour changes while I am in this code. Setting autoDefault on a button that is also the default means that, outside a dialog, it stops being the default once the focus leaves it. So only a non-default Close becomes auto-default. Return and Enter still press the focused button either way. The error-window tests pin that down separately.

The logo is currently a QLabel with a 62×31 pixmap and a pointing-hand cursor. I want a small widget, PictureLink, that paints the logo at its own logical size and picks the @2x or @3x artwork on scaled screens. It should report itself to accessibility as a Link named "Lumora web page", with a single press action that does exactly what a left click does. A label has no press action, and subclassing it would still leave it reporting as a static picture, so a dedicated widget is cleaner. The rules for what counts as a click stay the same: a left button press that ends on the logo counts, and a failed open still leaves one non-blocking notice.

In this test file, every lookup of Image1 changes from QLabel to the new type. The pixmap-size check becomes a pixel comparison between a grab of the widget and logo.png. That shows the drawn picture is the logo at its own size, whatever the widget uses internally. The artwork test gains the @2x size of 124×62 and the @3x size of 186×93.

The new keyboard test waits for the window to be active and reads the page step, capped by the scroll bar's maximum. It asserts the step is above one so that a Down of one line cannot be confused with a page. It then walks the key table, checking the scroll value and that the focus is still on Close after every key. At the end it checks that the caret never moved. The logo-click test first checks the accessible role, name and action list. It then alternates four times between a real mouse click and the accessible press, and requires exactly one browser open per activation, each to Form5::WebPage().